The batch is being turned into a queue whose jobs run on their own, several at a time. Each job's output must still be checked before it is kept. Working out from the source what the output should hold has to be done the same way everywhere, and it must not freeze the window while it reads files.

Today this header offers ProbeSourceStreams and VerifyOutputFile. The caller probes the source, fills in an OutputExpectation by hand and then verifies. With ConversionJob taking over each task and several jobs running at once, every job would repeat that step. Each copy then risks getting the unknown-source case wrong: when the probe fails, a picture must still be expected and sound must not be. I am adding VerifyConversionOutput(source, output, seconds, stopped) next to VerifyOutputFile. It sets video to !streams.ok || streams.video and audio to streams.ok && streams.audio, passes on seconds and stopped, and delegates. It stays a thin wrapper rather than a change to VerifyOutputFile's signature, because other callers may still build their own expectation.

It reads two files and blocks. So the comment says to run it off the user-interface thread, and the jobs will probably run it on a worker. Tests should pin down three cases. An unreadable source still demands a picture. A source without sound does not demand any. A stopped run is not held to the full length.